The playthrough test for a spellcaster going round by Marra's punt to the hide still looks for the old wording, "Nell's barge first", in the weir closing text. That text now reads "Nell's barge the first away", so the test should expect the new phrase.

In ASpellcasterGoesRoundByMarrasPuntToTheHide, the run walks through its checks. The "weir end" check must say "Congratulations! boats_released tolls_returned". After that, an EXPECT_NE runs a find on run.checks["weir closing"] for the substring "Nell's barge first". The closing text now reads "Nell's barge the first away", probably because the chapter's wording is being revised alongside this. The old substring no longer occurs in it, so the expectation fails even though the playthrough itself is fine.

I only change the substring the test searches for. I keep it a find on a substring rather than an exact match, so the rest of the closing text can still change freely. I keep the message that prints run.checks["weir closing"], so a mismatch shows the real text. The test should pin down that the closing names Nell's barge as the first away. I should look at the other playthroughs that reach the weir in case they quote the old phrase too.